The comments in the viewer session's constructor and destructor do not explain why construction and teardown happen in this order. The constructor's note misstates the dependency, and the destructor's steps have no explanation at all. Future edits could reorder them and break start-up or shutdown. The reasons for the ordering should be written down accurately.

The constructor builds m_playback and m_mapHost in the initializer list, then makes the window, then FolderOpening. The present comment says the engine "has loaded the media library by now (or failed to)". That reads as if loading is already finished before the window exists. The real dependency is narrower. The window has to come after the controller, because its own start-up is what checks whether the engine loaded the library. I want the comment to say that, so nobody moves window creation ahead of m_playback. The order itself stays as it is.

The destructor sets m_windowClosed first. That flag feeds the controller's callback, so timed player steps probably stop once it is set. It then removes the window's event filter, so input no longer reaches a window that is being taken apart. Next it resets m_opening and detaches the library's views, progress view and redraw callback, so the library cannot draw into views that are going away. Two short comments make these intents explicit. Only comments change, so behaviour stays the same and there is nothing new for a test to cover.